Every window that must stay on its display's visible frame clamps its origin with its own hand-ordered min/max. Which edge stays visible when the window is too big is implied only by the order of those calls. The settings window should follow one shared rule and say plainly which edges it keeps.

Today originUnderStatusItem finds the screen whose frame contains the anchor. It then clamps x and y into screen->visibleFrame with max(min(x, maxX − kWidth), minX), and likewise for y with height. Because max is applied last, a window wider or taller than the frame ends up at the frame's left and bottom edges. The tooltip chip, the panel code and the text-box follow logic each do the same thing with their own ordering, and the panels keep their top edge rather than their bottom. One shared keptInside, with a per-axis KeptEdge tie, makes that choice explicit. I'll call it with minEdge on both axes, so the result matches the current clamp.

I'm not choosing the panels' kPanelKeptEdges. The current behaviour keeps the bottom edge, and a taller settings panel scrolls anyway, so the case shouldn't arise. The comment should say this and match the tooltip's wording. Tests should pin down a few cases. An origin already inside stays exactly where it is. One that overflows right or top is pulled back just enough to fit. A window wider than the frame sits at v.minX, and one taller than the frame sits at v.minY. An anchor on no screen still returns the unclamped point.